Several things go wrong on the right-hand side of DATA and INIT sections. First, the lists of variables whose values are asked at run time with "?" are not kept in step when variable numbers shift: later SETS blocks move attributes up, and the recorded entries then point at the wrong variables. Second, @QRAND cannot supply values, with or without a seed. Third, @IMPORT on the right is sent down the @TEXT file path. Fourth, a relational operator inside a data statement is not rejected. Run-time input should reach the right variables, and these forms should compile or fail cleanly.

Today `askval` appends asked variables to one of two private lists: `RTDATA` while in the DATA section (section 2) and `RTINIT` otherwise, each with its own count and capacity fields. These lists hold variable numbers. When a later SETS section grows the variable table, `grwvr3_` renumbers stored references by walking the handles it knows about. It does not know about these two lists, so their entries go stale. The failing case is a DATA section that asks for a scalar and a 300-member attribute, followed by a SETS block with a 600-member attribute. Rather than teach the renumbering code about two more handles, I will put the run-time lists into the generic variable reference slots `VREF1` (DATA) and `VREF2` (INIT), which it already maintains, and drop the `RT*` fields from the frontend record.

That exposes a bug in `grwvr3_` itself. It currently adds the shift `d` to every entry of a reference list. That was harmless while the lists held only moved variables, but the DATA list also holds the scalar X. X sits below the moved region and must keep its number. So the loop must shift only values above `p - t`, the start of the moved top region. A test should check that after the second SETS block the list still has 301 entries. It should also check that entry 1 is still variable 1, entry 2 matches the first `INANTR` entry, and the last entry is of kind 5.

For @QRAND on the right, the parser states already separate three cases: an empty seed, an integer seed and a named seed. I will add a `qseed` field to the data state. An empty seed takes its value from `getime_`, an integer seed from `sym.ival`, and a name goes through `qrandseed_`, which checks that it is a DATA scalar and returns an error code. On the closing state, `qrandin_` gets the column count, the attribute when there is a single attribute column, whether a default set is active, the seed, and whether this is INIT. Once it returns, `k` is set to `expected`, because @QRAND fills every position and the usual count check must not complain.

@IMPORT shares state 75 with @TEXT, which on the closing parenthesis reads the file named in `textargs`. With @IMPORT that gives a spurious error 50 or a wrong read. I will record the interface function met in state 72 as `infn` and skip the file read when it is `T_IMPORT`. Its existing bookkeeping, counting it in `NRUNTM` as supplying no value, stays as it is.

Finally, the relational operator case in `run` rejects a relation only when `outdepth > 0`. A relation anywhere in a DATA or INIT statement is meaningless, so I will also fail with 199 when `section >= 2`. The existing test that reads `VREF1N`/`VREF2N` instead of the old count fields will confirm the one asked scalar per section. A separate output test covers error codes for malformed output statements. Since a relation after @WRITE is expected there to give 209, I still need to check that the new 199 check does not fire first on that path.